When a game's history no longer starts at its first move, the engine's thinking goes wrong. This happens when a game is taken up in its middle, or when the oldest moves are dropped to make room in a full history. The opening book is reloaded, the search mode is chosen, ranging-rook detection runs, and the move-40 and move-32 cutovers fire, all by the index into the history rather than by the real move of the game. These rules should go by how far the game has actually come.

Separately, front ends that report progress need the score, the depth and the expected line of the last think. They must not see stale values left from an earlier think. When the book or a formation picks the move, they should still get a sensible score and a one-move line.

In ThinkDriver, m is gs.moveNumber, and it is used for two different jobs. It indexes snapshot and moveRec, and it decides the game-phase rules: load the book when m < 3, pass m to SearchMode, detect ranging rooks only when m < 9, and switch from formation to deep search at 40 or 32. Once the history can begin later than the game's start, those two meanings come apart. I keep m for every array index, because snapshot[m - 1] and moveRec[m] must still address the history. I add n from GameMoveNumber (movesBefore plus moveNumber) and use it only for the phase thresholds. I could rebase moveNumber itself, but then every index would need an offset, and that spreads the fix across every reader of the history. Keeping a separate count touches only the rules.

For the progress report, each think starts by clearing thinkCut, thinkDepth, thinkScore and thinkLineLength. Whatever a report reads afterwards then belongs to this think and not to the previous one. I am assuming the deep searches fill in depth, score and line when they choose a move; that still needs a look in the search code. When no search chose, the book or a formation did, and thinkDepth is still 0. In that case I take gs.baseScore, the evaluation computed after the move from the player's side, as the score, and the move itself, moveRec[m], as a one-entry line. Whether that evaluation has the sign the comment on thinkScore describes, "for the computer", still needs checking.

Tests should pin down a few things. A game whose oldest moves are dropped, with an even count so the side to move is kept, should get the same book, mode and cutover decisions as the same game played with its full history. After a book or formation move, the depth should be 0 and the line length 1. A second think should never show the previous think's line.